The find bar manages its GObject references and signal handlers by hand. It refs and unrefs each object itself and disconnects handlers one object at a time in its destructor. That is easy to get wrong, and the handlers on the previous and next buttons are never disconnected at all. If those buttons outlive the bar, a click could call into a destroyed object. I want every reference and every connection the bar makes to be released automatically when the bar goes away, in the same way the downloads and web view code now handle theirs.

Today GtkFindBar keeps raw pointers. It takes a floating box from gtk_box_new and calls g_object_ref_sink on it in the constructor body. It owns a GSimpleAction straight from g_simple_action_new_stateful, and it refs the default application when that application is an action map. The destructor undoes all of this by hand. It removes the "find-status" action, unrefs the application, and calls g_signal_handlers_disconnect_by_data on finder, bar and entry. Then it unrefs statusAction and box. The handlers on the previous and next buttons were connected with this as data, but neither button is in that disconnect list. The box may still be held by a window after the bar is destroyed, so a click on either button could reach a dangling this. The hand-written pairing is the real cause. Every acquire needs a matching release that someone has to remember.

I'll hold the owned objects in GObjectPtr instead. For box I use retainGObject. The web view code uses the same call where it used to call g_object_ref_sink, so it probably sinks a floating reference too. I should confirm that for a floating widget. For statusAction I use adoptGObject, since the constructor already hands us a full reference. For the application I use retainGObject. Every connection goes into a signals vector of SignalConnection, so each handler is disconnected individually when the bar dies, including the two button handlers that are missed today. The lambdas for stepping forward and backward are now bound once to forward and backward, and G_CONNECT_SWAPPED is passed as a flag. The callbacks behave as before. The downloads and web view code get the same treatment, so the bar uses a shared idiom instead of its own.

I could simply add previous and next to the disconnect_by_data calls. That fixes today's bug, but it leaves the same trap for the next handler someone adds. It also disconnects anything else that happens to share the same data pointer. A per-connection owner drops exactly what was connected.

Destruction order now matters. The destructor body still removes "find-status" from actions, and that runs while every member is alive. After that, members are destroyed in reverse order of declaration. The signals vector has to be destroyed before box and the other owners are released, so that entry, bar, previous and next still exist when their handlers are disconnected. In the header I need to declare signals after box, statusAction and actions, and change those three members' types. The finder belongs to the view rather than to us, so I need to check that SignalConnection copes if the view's controller goes first. It probably holds a weak reference or checks the instance. The rest of the code only switches to .get() at each call site: runTextAction, showStatus, the action calls, the appends, and the shortcut controller.

Edge cases. When there is no default application, or it is not an action map, actions stays null, and both the add and the remove are skipped as before. The box still starts out floating, and the single ref from retainGObject has to take ownership of it rather than add a second reference.

A test should create the bar inside a window and keep the window alive after destroying the bar. Emitting "clicked" on the next and previous buttons and "search-changed" on the entry should then do nothing and not crash. The action map should no longer list "find-status". Weak references on statusAction and on the box should show that both are finalized once the window lets go, so nothing leaks and nothing is freed twice.